Letter-case handling is scattered across the codebase. The profile reader keeps its own ASCII case-insensitive comparison. The sensor catalogue has a private Cyrillic-aware folding table. The packet link upper-cases text by hand. Other code uses upper- and lower-case helpers declared in an unrelated protocol header. These copies can drift apart and are hard to find. All case folding and comparison should come from one shared place, with each caller keeping exactly the behaviour it has today. In particular, profile section and key names should still match regardless of ASCII case.

Profile's FindValue and SetValue both decide whether a line is the wanted section header or key by calling a file-local EqualsIgnoringCase. That function checks the lengths and then compares each byte through std::tolower cast via unsigned char. It is the only reason the file includes <cctype>. It works, but it repeats logic that other modules copy in their own way. Sensor code folds CP1251 Cyrillic bytes, the link code upper-cases ASCII in place, and protocol helpers expose UpperAscii and LowerAscii. The shared platform TextCase header is the natural home, so I'm moving the catalogue, link, simulator and instrument-command callers over to it as well. The existing TextCase::Compare becomes CompareUtf8, which makes its encoding explicit.

For Profile I want TextCase::EqualAscii, not the CP1251 comparison. INI section and key names are ASCII in practice. Also, std::tolower under the default "C" locale only folds A–Z, so an ASCII-only equality matches what happens now. Reaching for EqualCp1251 would quietly start treating Cyrillic bytes as equal across case, which is a behaviour change I don't want mixed into a cleanup. Once EqualsIgnoringCase is gone I can drop <cctype>. Trim and the other local helpers in the anonymous namespace stay as they are.

Edge cases worth keeping are strings of different lengths, which must never compare equal, and bytes above 127, which must compare exactly. Tests should cover reading a key whose section header and key differ from the query only in ASCII case. They should also check that SetValue with a differently-cased key replaces the existing line instead of appending a duplicate. Finally, a name differing only in a non-ASCII byte's case should not match, which pins the ASCII-only contract.